The spin edit's context menu builder hands back a raw QMenu pointer, and the header comment says "Owned by the caller". Ownership depends on every caller remembering to wrap or delete the menu. Each editing action also repeats the same "is editing still allowed?" re-check inline, so adding or changing an action makes it easy to drop that guard. The builder's return type should make ownership explicit. The re-check should happen once for every editing action, with Copy and Select All left unguarded. The menu's contents, enabled states and behaviour must stay exactly as they are.

Right now ThvSpinEditInteger::CreateContextMenu allocates a QMenu with new, parented to the widget, and returns the raw pointer. On ownership the header says only "Owned by the caller", and contextMenuEvent wraps the result in a std::unique_ptr before calling exec. The menu is built through a local `add` lambda that takes an action callback. Undo, Redo, Cut, Paste and Delete each pass a lambda that first tests EditingAllowed() and then calls the QLineEdit slot. Copy and Select All call their slots directly. Five copies of the same guard invite a future action that forgets it, and the raw return type puts ownership in a comment instead of the type.

I'll have CreateContextMenu return std::unique_ptr<QMenu> built with std::make_unique<QMenu>(this). contextMenuEvent can then call exec on the temporary; the full expression ends after exec returns, so the menu is destroyed once the menu closes. Because the menu still has the widget as its Qt parent, destroying it through the unique_ptr removes it from the widget's children, so there is no double delete. The header declaration and its comment need the same update, dropping "Owned by the caller". Other callers of CreateContextMenu, probably tests, still need a look, because they may store or delete the raw pointer today.

For the guard, I'll give `add` an explicit `edits` flag and take the callback as std::function<void()>. The connected slot then becomes one wrapper that runs the callback only when `!edits || EditingAllowed()`. I'm choosing an explicit bool over inferring "editing" from the enabled condition: enabled states are computed once when the menu is built, and the run-time check has to be independent of them. I'm using std::function instead of keeping `auto act` because the callback is moved into the wrapper's capture, and a uniform type keeps the lambda simple. That needs <functional> and <utility>. Copy and Select All pass false, and the other five pass true, which matches today's behaviour exactly.

While reworking the builder I'll pull the clipboard-not-empty test into a `pastable` local and the selected-equals-text test into an `allSelected` local. The enabled expressions keep their meaning: Undo and Redo still need editable plus undo or redo availability. Cut needs editable, a selection and the Normal echo mode. Copy needs a selection and the Normal echo mode. Paste needs editable and non-empty clipboard text. Delete needs editable and a selection. Select All needs non-empty text that is not already fully selected. The edge case the comment names still holds: if the field becomes read-only or otherwise uneditable while the menu is open, triggering an editing action does nothing.

A test should get the menu from CreateContextMenu and check the action order, captions and enabled states for editable versus non-editable fields and for password echo mode. It should then make editing disallowed after building the menu, trigger Cut, Paste, Delete, Undo and Redo, and assert that the text is unchanged. Triggering Copy and Select All in that same state should still work. It should also confirm that destroying the returned menu leaves the widget with no leftover QMenu children.